A run keeps a record for every file it finds in the source folder, so a folder with very many files costs memory in proportion to its size. Each file's saved state, the parts of its stat that identify it and its version, is larger than it needs to be. Today the open-source-file path also insists on the entry's name being a std::string. We want each file's saved state to be smaller, and opening a file by name must not require a std::string for that name. How files are recognised and reopened must not change.

Today fileState stores st_mtim and st_ctim as plain struct timespec. On a typical 64-bit target each of these probably has a 64-bit seconds field and a long nanoseconds field, so half of each nanoseconds field is always zero. A fileState is kept for every candidate, so that waste grows with the folder. The nanoseconds value of a valid timespec is below one second, so 32 bits are enough for it. I will add a small fileTime with an int64_t tv_sec and a uint32_t tv_nsec, declared packed with aligned(4), which makes it 12 bytes. Placed between the 8-byte fields and the mode and link count, it brings fileState to 56 bytes. A static_assert will hold it there, so a later field or an alignment change cannot quietly make it larger again.

I keep timespec's member names, and the conversions in both directions are implicit, marked NOLINT on purpose. Code that assigns from a stat, or reads tv_sec and tv_nsec, should therefore keep compiling and mean the same thing. A named wrapper type would be tidier, but it would touch every comparison. Seconds keep their full 64 bits, so the only narrowing is the nanoseconds, and that is lossless for any real file time. I still need to check sameFileState and everything else that compares these fields: because the type is packed, taking a reference to a member may draw a warning, and comparisons should go through the values.

The other half of the work belongs to the candidate side. Names are moving into a shared buffer as NUL-terminated text, so sourceFile can no longer point at a std::string. name_ becomes a const char*. open and the private constructor take one too, and OpenIn gets a const char* overload. The std::string overload stays as an inline wrapper that passes c_str(), so existing callers keep working, and the string they pass must still outlive the file, as the current comment says. For Open, the kept name is own->shown.c_str(). This stays valid when the sourceFile moves, because owned is on the heap behind a unique_ptr and shown is not changed after this point. Name() has to build a std::string from the pointer, and the .cpp file's signatures and its fstatat call need the same switch.

Tests should check that a timespec converted to fileTime and back is unchanged for nanoseconds of 0 and 999999999 and for large and negative seconds. They should also check that Name() gives the joined path through OpenIn with both overloads, and that Open's shown path survives moving the resulting sourceFile into a vector.